The end-to-end test that kills the engine mid-burst of fader patches and checks what survives is timing-dependent. It assumes that any patch acknowledged more than 2.5 s before the kill must be on disk, because the mix is saved 2 s after its first unsaved change. On a slow or loaded machine, for example under sanitizers, a save can take longer than that margin, and the test then fails for no real fault. The test should judge persistence against when the engine actually saved, so it holds on any machine. It should still catch saves that come too late or too early, and values that were never sent.

Today the test sends fader patches at −0.1 dB steps for at least 4 s. It keeps going while the first acknowledgement is younger than 3 s, stopping at 900 patches, and records a steady-clock time for each acknowledgement. After SIGKILL it takes the last value acknowledged more than 2500 ms before the kill as the one that must have been saved. It then expects the reloaded fader to be at that value or later. The whole claim rests on a guess: that 2 s of save delay plus half a second covers the timer step, the fsync and the rename. On a slow machine that guess can be wrong.

The engine's log already holds the better reference. Each save is stamped when the write finishes, and the stamp is taken on the main thread, which also answers patches. So any patch whose answer arrived before a "saved state.json" stamp was in the mix that was written. I can parse those stamps from the engine's standard error with the shared `stamps_of` helper, which yields system-clock time points with microseconds. To compare against them I have to record acknowledgements on `std::chrono::system_clock` rather than the steady clock. Clock skew is not an issue, since engine and test run on the same host and read the same wall clock.

The new burst runs until two saves have landed after the first acknowledgement. Then it sends two more patches that no save can have seen, so the kill does interrupt unsaved work. It is bounded by PATIENCE and by 2000 patches. The step becomes −0.05 dB so that 2000 patches stay within a sane fader range. `saves_in_burst` keeps only stamps later than the first acknowledgement, which skips any save from before the burst. After the kill I require at least two such saves and report the patch count if there are fewer.

I still want the timing behaviour checked, now with generous bounds. The first save in the burst must come within 2 s + 2 s of the first acknowledgement, because the first unsaved change is no later than that answer. Consecutive saves must be at least 2 s apart, less 1 ms for microsecond rounding. That catches a save timer that fires early or resets wrongly. These checks replace the old implicit margin with explicit messages in milliseconds.

The persistence check becomes: the must-have value is the last one acknowledged before the last save stamp. The reloaded fader must be at or below it, with 1e-4 tolerance. Because values only decrease, "at or below" means "that one or later". I also add a lower bound: the loaded value must exceed the last sent value minus the tolerance, so a garbage or never-sent value fails.

Other pieces have to move with this. The helpers file gains `log_stamp` and `stamps_of`. `Session` now prints engine logs on failure and flags sanitizer reports, which makes a failing run of this test readable. The other timing-sensitive tests in the same push drop tight wall-clock bounds in favour of event-driven waits. That is the same idea: ask what holds on any machine.